The status-window layout test checks each rectangle one field at a time, through a helper that needs a text label. When a field is wrong, the failure names only that field, so it is hard to see what the whole rectangle came out as. Each rectangle should be checked as one value, with all four numbers shown on a mismatch, and the test should read more simply.

Today `ExpectRect` runs four `EXPECT_FLOAT_EQ` checks on left, top, width and height, each tagged with a string such as "message" or "logo". A wrong rectangle can fail up to four times, each failure printing one field beside the label, and the reader has to rebuild the rectangle by hand. I want to turn a `LayoutRect` into a `std::array<float, 4>` and compare the whole thing with `EXPECT_EQ`. gtest prints standard containers element by element, so a mismatch shows all four expected and actual values together. The label is no longer needed, because the message, status and logo rectangles each sit on their own line. This also fits the wider tidying of these tests, where helpers give way to plain value comparisons.

One thing gets stricter. `EXPECT_FLOAT_EQ` allows a few ULPs of difference, and `EXPECT_EQ` on floats does not. The expected values here (10, 174.5, 368, 289, 60, 119, 127, 130) are exactly representable, and at 96 dpi the arithmetic is probably exact, so I accept exact equality. Now a hidden rounding drift would show up as a failure. Every literal in the expected arrays must be a `float`, because class template argument deduction on `std::array{...}` fails if ints and floats are mixed, and a double array would not compare with the float one. Each `std::array{...}` also has to go in parentheses so the macro does not split it at the commas. The file needs `<array>` included. The test still checks the same three rectangles for the offset client area.